The radio group of answer items cannot be driven from the keyboard the way a standard radio group can. When an item has focus, the arrow keys should move to the previous or next item and choose it, going round from the last item to the first and back. The group should report the choice just as a mouse click does, so that users working only by keyboard can answer questions.

TRadioGroup is a QGroupBox that builds its QRadioButtons in SetItems and puts them in an exclusive QButtonGroup, with ids matching their indexes in buttons_. Qt's own arrow handling in an exclusive group does not wrap at the ends. It also does not emit our clicked() signal, which the rest of the form probably listens to for the chosen answer. So I want to catch arrow keys myself. Subclassing QRadioButton would work, but the group already owns the list and the signal. An event filter installed on each button in SetItems keeps everything inside TRadioGroup, so I declare eventFilter in the header and note the behaviour in its comment.

In the filter I handle only KeyPress on a watched object found in buttons_. I also guard against an empty list so the modulo cannot divide by zero. Anything else goes to QGroupBox::eventFilter. Keys held with Ctrl, Alt or Meta are passed through so shortcuts keep working, while Shift is allowed. Up and Left go to (from + count − 1) % count, and Down and Right go to (from + 1) % count. I focus the target with a tab reason, check it, emit clicked(), and return true so Qt does not move again. A test should press each arrow on the first and last item and check the wrap. It should check that ItemIndex follows and that clicked() fires once per key. It should also check that a modified arrow does nothing.